Several lines in the provider factory source, its header, the provider classes and the factory tests run past the narrower line width the project now follows. Short case labels also sit on one line with their return statements. These lines show up as noise in formatter checks and side-by-side review. The files should be brought in line with the current formatting rules without any change in behaviour: every factory must still produce the same names, keys, endpoints, models, system prompts and token limits.

The factory functions each pass their arguments to make_config. make_openai_config, make_claude_config, the make_custom_config signature and the make_config call inside make_tinyllama_config all sit on lines that exceed the width the formatter now enforces. make_tinyllama_config currently breaks after the `=`, with the whole call on the next line. The corresponding declaration in the header, the kShortSystemPrompt definition, the ClaudeProvider and GeminiProvider constructors, and a few rows of the table-driven test are too long in the same way. In create_provider, each case label shares a line with its return. The cause is a tighter formatting rule, probably a lowered column limit and no single-line case labels in the formatter configuration. Nothing is wrong with the logic.

I am reflowing the code the way the formatter would rather than rewriting it. For example, I could shorten lines by introducing local variables for the display name, or by collapsing the per-provider factories into one table. That would change structure in a change that should be purely cosmetic, and it would make the history harder to read. Lines that already fit, such as make_ollama_config's body and make_gemini_config, stay as they are. The tinyllama call now starts on the `=` line and breaks between arguments. The signatures wrap after the endpoint parameter so the header and the source match.

No behaviour moves, so no new test is needed. The existing FillEachKindWithItsDefaults cases only get re-wrapped, and they should keep passing unchanged, pinning every field, including the 512 token limit for TinyLLaMA and the path-stripping display names.